The follower and the agent each have their own copy of the code that blocks the stop signals, ignores a few others and opens a signalfd for the poll loop. The copies differ only in which signals they list, and they will drift apart over time. The follower should use one shared routine for this, with the same behaviour it has today: SIGINT, SIGTERM, SIGHUP and SIGQUIT read from the descriptor, and SIGPIPE ignored.

At present the follower has a local OpenStopSignals in its anonymous namespace. It blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with sigprocmask and returns -1 if that fails. It sets SIGPIPE to SIG_IGN and returns a nonblocking, close-on-exec signalfd for the blocked set. The agent host does the same thing with a longer stop list that adds SIGUSR1 and SIGUSR2, and it also ignores SIGTTOU and SIGXFSZ. The logic is identical and only the two sets of signals differ. So I am moving it into a shared base/posix/stop_signals.h that takes the signals to block and the signals to ignore as two lists. The agent keeps its own wrapper around the call so that its comments about the signal choices stay next to them.

In the follower I drop the local helper and the sys/signalfd.h include. I pass the same four stop signals and SIGPIPE as the ignored signal, so behaviour should not change. The shared routine has to keep the -1 return when sigprocmask fails, because RunFollower checks for signals < 0 and reports "signalfd failed". The benchmark helper also gets a general StartProgram, which the follower bench now uses to start `lumora follow`. A test should check that SIGTERM sent to the follower ends it cleanly through the poll loop, and that a write to a closed socket does not kill it with SIGPIPE.